After running a program from the main menu's quick-execute box, the program ID stays in the box and is selected, so typing replaces it. Clicking into the box while it still has focus, though, just places the caret, and what is typed gets mixed with the old ID. A click should select the last-run ID whether or not the box had focus, so the next ID can be typed straight in.

Today btn_execClick runs the program and calls selectAll on EditPgmID. The eventFilter also selects all on FocusIn, and for a mouse focus reason it queues a second selectAll for after the press has moved the caret. If the box already has focus, there is no FocusIn. The click's press and release then drop the caret and clear the selection, so a new ID typed after it is merged into the old text.

I'll add a member, pgmBoxHoldsLastRun_, that is set once btn_execClick has run a program. The eventFilter will clear it on the first MouseButtonRelease on EditPgmID and queue selectAll, so it fires after the line edit has finished with the click. I act on release, not press, so nothing is left to move the caret afterwards. textEdited also clears the flag, because user typing means the box no longer holds the last run. I use textEdited rather than textChanged because the upper-casing in the textChanged handler, or any setText, should not count as the user typing. After that first click, later clicks behave normally, so the user can still place the caret. The test runs a program, clicks inside the focused box with a press/release pair, types "kvabort", and expects exactly "KVABORT".